The pipe results text for a gas pipe reports an entry velocity, an exit velocity and a compressed exit flow. These numbers are wrong or empty unless a gas solve has happened to store velocities on the pipe object beforehand. If the pipe only carries its uncompressed flow, the text shows zero or stale velocities, and an exit flow that does not match the gas density at the exit pressure. The text should always report the velocities and compressed exit volume that follow from the pipe's flow, the gas density at its entry and exit pressures, and its bore.

For a gas pipe with positive mass flow, PopulateStringPipeResultsInfo reads pipe.EntryVelocity_ms and pipe.ExitVelocity_ms directly. It then builds the exit flow as the exit velocity times a bore area that it works out locally with std::numbers::pi. That trusts whatever the solver left in those fields. A pipe whose uncompressed flow is set without those fields being filled gets meaningless entry and exit lines. The cause is that the text formatter treats cached solve state as the source of truth instead of deriving the values.

I plan to call the existing network helper GetGasFlowEntryAndExitVelocity_ms. It fills the entry velocity, exit velocity and exit volume flow from the pipe's flow and the gas conditions at each end. I'm fairly sure it already encodes the density-at-pressure logic, so a second copy in the formatter would drift from it. The helper returns the exit flow itself, so the local area calculation and the <numbers> include are no longer needed. The mass flow, gas flow and zero-flow branches stay as they are.

The test should pin down the concrete physics. Use air at 1.204 kg/m³ at 0 bar g with a 1 bar atmosphere, 1 m³/s uncompressed flow, and a bore of 0.0078540 m². Gas twice as dense at the entry gives 63.662 m/sec, three times as dense at the exit gives 42.441 m/sec, and the compressed exit flow is 0.3333 m³/sec. It should also check the mass flow and SCMH lines and the line order up to "Length = ". A negative flow must still fall into the "Mass Flow = 0.0" branch. The helper's behaviour when the pipe's end pressures are unset probably deserves a look.